The output-directory field and each state page's "own image file" field cut off long paths: the text sits in a narrow label, and a path with no spaces cannot wrap, so the user cannot see or check where files will go. These fields should show the start of the path and let the user scroll to read the rest, keeping the white look and their accessible names. The live preview window should also have test coverage confirming that it follows the selected caption, the JavaScript option and style changes, and that it hides when the preview is switched off.

Today OutputDirectoryPage builds its directory display as a QLabel. It uses plain text, a sunken panel frame, a white Window palette, word wrap and a minimum width of 10. StateBackgroundPage uses a plainer QLabel for the own-image file name. Word wrap only breaks at spaces, and paths usually have none, so a long directory or file name is simply cut at the label's edge. Eliding the text would still hide part of the path, and a scroll area around a label would be heavy for one line. A read-only QLineEdit scrolls naturally, still allows selection and copying, and reads as a field.

Both pages need the same widget, so I'll put a static pathField helper on WizardPage. It creates a read-only QLineEdit, sets the object name and accessible name, and paints the Base role white. The object names stay as they are ("lblOutputDirectoryFileName" and the state-specific "lbl…BMPfilename"). Existing lookups by name then keep working once they ask for a QLineEdit. The members in both headers change type to QLineEdit. In each refresh, setText should be followed by setCursorPosition(0), so the field shows the beginning of the path rather than the end, where setText leaves the cursor. The select button no longer needs top alignment, because the field is now a single line.

In the live preview window, the constructor connects WizardController::changed to a lambda that redraws only while visible. I'll turn that into a named refresh slot. Other code, probably the wizard when the caption selection moves, can then ask for the same "redraw if shown" behaviour without duplicating the visibility check. Whether the selection change actually reaches the preview through changed or through a direct call still needs a look.

Existing tests are affected too. The walk-through test looks up the output directory by name as a QLabel, so it has to ask for a QLineEdit instead. Accessible names are preserved, so the tab-order and accessible-name test should keep passing, though I should run it.

The new test adds two captions ("Home" and "About|Us") and goes to the LabelText page. It then checks the live preview action and confirms the window is visible. It collects the label pixmaps in the window and compares them, as RGB32, with the controller's previewButtons. With the default options it expects two images, Normal and Selected. Selecting row 1 in the caption list must make previewCaption "About|Us", keep the images equal to the expected set, and differ from the first caption's images. Switching JavaScript to Both must give three images. Changing the Pressed border effect must still match the expected set. Unchecking the action must hide the window.